The two animation tests that run against the generated fonts and stroke data, the 中國 four-stroke test and the 快 heart-radical test, each set up the main window's hanzi row by hand. The two copies of roughly twenty lines are nearly identical: they load the font, show and place an owner window, build the display, flag every character and find where the first glyph is inked. Any change to how the main window's row is set up has to be made twice and can drift between them. The tests should share one description of that setup while keeping exactly the behaviour they check today.

Both tests build the same scene today. Each makes an environment from the generated directory and loads dxib5p.hbf as a touchable font, asserting that it is not null. Each shows a QWidget owner, moves it to (100, 50) at 380 by 240 and waits until it is exposed. Each creates a CFlaggedJpnDisplay of 360 by 90 with the strokescht.dat and strokescht.ind file names, centred, with mark height 11, and moves it to (10, 120). Each fills a row with flag 3 per character, repaints, grabs the window and takes the ink bounds inside a rectangle starting at (3, 3). The only differences are the characters and the rectangle width: 173 when the row has two characters, 354 when it has one.

I want one helper that owns all of this state, so the tests can't drift apart. A free function can't do it cleanly. The display keeps pointers to the font and the owner, and QWidget can't be copied or moved, so these objects have to live together in one place that lasts as long as the test body. A small class with public members fits: environment, font, owner, the display held in a unique_ptr, and the ink rectangle. The declaration order matters. The environment comes first because the font is loaded from its search path in the initializer list. The owner and font are declared before the display, so the display is destroyed first.

A test fixture class would be the other way, but these tests use plain TEST rather than TEST_F, and the two need different character rows. A constructor that takes the directory and a vector of JpnChar fits better. The tests then bind references (environment, owner, hanzi) to the members, so the rest of each body stays the same.

ASSERT_* can't be used in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor returns early on each failure: a null font, or an owner that never becomes exposed. A Ready() method then reports whether the display exists and the ink rectangle is non-empty, and each test does ASSERT_TRUE(row.Ready()). This folds the three separate assertions (font loaded, owner exposed, ink found) into one. I lose the detail of which step failed, but the fact that a failure stops the test is kept. If setup stops early, the display is never built and Ready() is false. The ink width comes from the cell count: 173 for more than one character and 354 otherwise. That matches the one-cell and two-cell layouts used today, but it would not be right for three or more cells, so the comment should say the helper is for rows of one or two characters.

The skip conditions stay in the tests. The kuai test still checks for strokestw.ind itself, even though the display is built with strokescht files in both tests, as it is today. The kuai test no longer needs an owner reference, so I bind only what it uses, and this avoids an unused-variable warning. I need to check that the file includes <vector>, <string> and <memory>, and that the class is defined before both tests and after the helpers it calls (GeneratedDataDir, LoadTouchableFont, MoveWindow, kWhite).

No new tests are needed. The two existing tests are what this must pin down: 中 still plays its four strokes in order, and the heart radical of 快 still plays in the chosen order. Their first-glyph bounds must match what each test computed before, and they should still skip when the generated data is missing.